Running `catalog` on a folder that does not exist, or on a path that is a file, prints no entries and exits as though the folder simply held no maps. That silence hides typos. The command should fail with a clear message naming the path and saying whether it is missing or not a folder.

Today RunCatalog takes the MapCatalogue instance and, for each argument, rejects anything starting with '-' and then calls ScanMaps and ScanTours on it. A bad path produces no entries and no error, so the user cannot tell "no maps here" from "wrong path". I want every argument checked before any scanning, so that nothing is half-printed before a later argument fails. That means splitting the loop into two passes: the first rejects options and checks that each path exists with platform::DirectoryExists, and the second, after the catalogue is fetched, does the scanning.

When DirectoryExists says no, I call stat to tell the two cases apart. If stat succeeds, the path is something other than a folder and the message is ": not a folder". Otherwise it is ": no such folder". Both go through Failure with the path in front. A test should cover a missing path, a regular file, and a mixed list where a good folder comes first, and pin down that nothing is printed and the exit is a failure.